The plug-in host test fixture loads the built module with a bare QPluginLoader, so it does not go through the same loading path the host and the session runner use. Tests should obtain the plug-in the way the host does, and unload it explicitly when torn down.

Today PluginHostTest holds a QPluginLoader member. CreatePluginInstance sets the file name from ModulePath(), expects load() to succeed, reports errorString() on failure, and returns instance(). TearDown resets the scene and deletes the instance but never unloads anything. Meanwhile the session runner is moving from CPluginFile to KV::CPluginLoader. That type offers Load, Problem, Instance and Unload, and the host's Start now takes it directly. So the test fixture is the one place that still reaches the plug-in through raw Qt. Its behaviour could drift from the host's, for example in error text or unload order.

I'll replace the member with a KV::CPluginLoader constructed from ModulePath(). Its default member initializer runs when the fixture is built, before SetUp. CreatePluginInstance becomes Load, Problem and Instance. TearDown keeps the scene reset first, then calls Unload before deleting the instance. I still need to check that Unload leaves the instance pointer usable for that delete, or that the QPointer simply goes null, in which case deleting null is harmless. A test should pin down that loading succeeds and that teardown runs cleanly.